UnicodeToGbk builds a fresh GBK encoder on every call, unlike GbkToUnicode, which serves every call from one decoder. This text conversion runs often, so the repeated setup is wasted work. It should reuse one encoder across calls while keeping each result independent. A refused text, including one that ends partway through a surrogate pair, must never cause the next valid text to be refused or garbled.

Today UnicodeToGbk creates a QStringEncoder for "GBK" with Flag::Stateless on each call. It encodes the text and returns false if hasError() reports a problem. Because every converter is new, a failure cannot carry over. If I keep one converter, the error count it gathers lasts as long as the converter does. So after one unencodable character, such as an emoji, every later call would fail. A pending half of a surrogate pair could also leak into the next text.

I'll wrap the converter in a small subclass inside an anonymous namespace. The subclass can reach the protected state, so before each encode it can call resetState() and also zero state.invalidChars. Its Encode method returns an optional holding the bytes, and is empty on error. I'll make the instance thread_local rather than a plain static, because converters keep mutable state, and one shared converter would let threads corrupt each other's work. The public signature stays as it is, and on failure the output string is still left untouched. The test needs a refused emoji followed by a plain "a", and a lone high surrogate followed by "京", which should give the bytes BE A9.